Several operator actions on the wall either run without warning or lose state, and we need them covered by tests.

Saving a scene overwrites a slot with no question. Switching off the whole wall, from the schedule page's "关机时间" or from "电源关" with the whole wall selected, also goes out at once. Closing the program while a save, the power schedule, the matrix cycle or a scene browse is running stops them silently. The schedule's "开启" is forgotten after a restart, which can drop the nightly power-off. Coming back from the mini panel wipes the log.

Each risky step should ask first, in the current language. "开启" should be kept as soon as it is set. The main window should come back exactly as it was left.

Today the mini-panel return runs the same steps as every show of the main window. The existing test even checks that the log ends up empty. An operator who leaves for the mini panel and comes back loses the log and could lose the chosen input or tab, so the next "执行" may switch something they did not pick. I'm rewriting that assertion so the log still contains its earlier line. I'm also adding a separate test that sets a tab, ComboBox5's index, a log line and a moved window position, goes through TForm10's "返回", and compares all of them afterwards.

The scenes page's save button is wired straight to saveCurrent. I want the button to go through a question step that names the scene number and its stored name, and leave saveCurrent itself unasked so programmatic callers, such as the closing test, can still save directly. The test drives BitBtn12 with the answer declined, agreed, and in English. It checks the box kind, that the caption equals the button text, the exact wording, and whether the save frame goes out. It then clicks recall to pin down that a recall asks nothing. The GUI-link test that saves scene 12 now sees one question box instead of none, so it has to change to expect exactly that box.

Powering off the whole wall should ask, naming the wall from its configured name. The schedule page's Button18 always covers the whole wall. "电源关" (BitBtn6) covers only what the grid selects, so it should ask only when the selection spans the full wall. A partial selection must send its own frame without a box. This test needs a Selection column in the data table, which means declaring it as a metatype, and it needs the wall grid header to call select. I'm also adding tooltips to Button17 and Button18, because they act at once whatever their captions suggest. The caption test gains those two strings in both languages.

Closing currently starts the shutdown sequence without asking. I want requestClose to first gather what is under way and ask once; if nothing runs, it closes without a question. That covers a pending plan, named by its label, and each page's running timed function. The question text is built from parts, so the test checks only its start with startsWith. A declined close must leave the window visible, not closing, and emit no closingFinished even after a short wait. An agreed close during a pending save should show a waiting message in the status bar and finish only after the save ends. Setting a response delay of 1500 in the config keeps the save pending long enough to test this, and the test needs QStatusBar for the message.

The schedule's checkbox today only changes the in-memory schedule, and Timer4 starts in build(). So a schedule that was on before a restart stays off until someone opens the page and ticks it again. I'll store ScheduleOn in the config on every toggle, reporting an error if the write fails, and start the timer in the constructor. I'll also enable the schedule from config on first show and sync the checkbox from it. I'm storing the value immediately rather than only at exit because a power cut must not lose it.

The restart test first checks that the config follows each toggle. It then builds a second wall with "schedule on=1" and a boot time, confirms the page is not built but its timer is active and the schedule enabled, and moves the test clock to 08:00:00.100. It expects exactly the power-on frame and the journal line "schedule: power on = done". Finally, once the page is shown, CheckBox5 must appear checked.